Each collector kind in the table currently builds its collector with a no-argument factory. That means every collector reaches for process-wide defaults of its own: the system metrics facility, the worker pool, the clocks and the GPU binding loader. The agent cannot decide in one place what the collectors read through, and tests cannot swap in fakes without going around the table. The table should build collectors from one shared set of collaborators that the caller passes in. The table itself should describe only which kinds exist and in what order.

Today a CollectorKind holds a reference to its CollectorSetting and a parameterless `make`. It also has helpers (`enabled_in`, `interval_in`) that reach into Config through member pointers. The header additionally declares `enabled_collectors` and `_enabled_names`, both driven by Config. So the table is tied to configuration, and its factories are `make<C>()`, which rely on the collectors' default constructor arguments, such as `default_system_metrics()` and `default_worker_pool()`. Because of that, each collector can silently get its own defaults rather than the one metrics facility and pool the process should share. The CPU baseline, for instance, lives in the metrics facility.

I'll introduce a struct that holds the shared metrics, host identity, worker pool, GPU binding loader and the two clocks. The clocks default to `monotonic_now` and `wall_now`. Each kind's `make` takes that struct by const reference. The kind shrinks to a `string_view` name, which doubles as its key under `intervals` and `collectors`. Config lookup moves out to the composition code, which maps the name back to its setting. I could keep the setting reference on the kind, but then the table still drags in config. Passing each collector its own arguments would mean a different signature per kind, and the array could not be uniform.

Elsewhere, DiskCollector's defaults for metrics, clocks and pool go away, and NetworkCollector's metrics default goes away too. Tests that construct DiskCollector must now pass a pool. The order cpu, memory, os, disk, network, gpu must stay. A test should check that order. It should also check that every enabled collector built from one set of sources receives the same metrics and pool instances.